FileSystem::Rename and FileSystem::Delete each carry their own copy of the same three checks before touching an entry: the path can be followed, the entry exists, and it lies inside the sandbox (so the sandbox root itself is refused). The copies already differ in their comments and could easily drift apart in behaviour. Both calls should refuse an entry for the same reasons and return the same errors.

Today both Rename and Delete take the entry with internal::entryOf and keepLink, then repeat a fixed sequence. If named.error() is set they return internal::errorFromCode of it. If named.status fails they return ErrNotFound. If internal::isInsideSandbox is false they return ErrPermission, which is how the sandbox root, whose folder lies above it, is refused. Only after that does each go on with its own work, using the stat it just filled. Since the order and the error codes are the same in both, I am moving this sequence into one internal helper, declared next to isInsideSandbox. It takes the entry and a stat to fill, and returns either the first refusal or NoError. Returning a GSErrCode, rather than a bool with an out error the way mayCreate works, keeps each call site down to one if-with-initializer.

The order has to stay exactly as it is. The walk error comes first, so an unreachable path never turns into ErrNotFound, and the status check comes before the sandbox check. A test should pin each outcome for both calls: an unfollowable path gives the mapped error, a missing entry gives ErrNotFound, and the sandbox root gives ErrPermission. It should also check that a link is still renamed or removed as the link itself.